The comments in the header that scheduler proxy libraries compile against call the resource interfaces "resource specifications". Elsewhere this concept is probably called a "resource request". The header comments should use that wording so library authors meet one consistent name for the same thing.

This header only holds plain job records and the interfaces a proxy library reads through. Three comments call the resource side "specification": the file's opening summary, the note above ISpecifyNodesAndCores about ownership and the missing virtual destructor, and the comment above the per-kind getters next to GetMethod. The rest of the project probably uses "resource request" for this, so the header reads as though it describes something different. I'll reword just those three comments.

The obvious alternative is to rename the interfaces and getters too, such as ISpecifyNodesAndCores and GetISpecifyNodeList. I won't do that. Those names are what every library compiles against, and the header explicitly warns against reordering or inserting fields. Renaming would force every library to be edited for no functional gain. Because only comment text changes, there is nothing for a test to pin down beyond the header still compiling. I should still check other files for the old "specification" wording so the terms match.